Assistive technology can miss how the knight picture and the "Počet bodů:" caption in the side panel are meant to be presented. These two labels get their accessibility markings only after they have already joined the window. If Qt builds a widget's accessible interface at that moment, it may see an unmarked widget. Both labels should be correctly identified from the first moment they are part of the window.

In buildSidePanel, both labels are created with `client` as their parent. That makes them part of the window at once. The knight picture then gets its geometry, alignment and pixmap, and only after that is markAsKnightPicture called. The caption goes through placeLabel and setWordWrap before markAsCounterCaption runs. Qt may create a widget's accessible interface as soon as the widget joins the window. If it does, any interface made then would reflect the unmarked widget, and the marking that comes later would not be seen.

My fix is to build each label with no parent, mark it, and only then call setParent(client). Geometry, pixmap, text and font still go on afterwards. placeLabel returns the label, so I can chain setWordWrap(true) onto it. The move counter and percent labels keep their current construction. I should still check what the mark functions actually set, and whether the order of setParent relative to the geometry and font calls matters anywhere.

A test should look up the accessible interface of each label right after the panel is built, and confirm that it carries the marked identity.